On the development board page, the buttons for chip erase, signature check, target reset, reading, verifying and writing flash and EEPROM, auto-programming, and reading and writing fuses and lock bits do not yet work. Neither do the four fuse and lock edits or the bit editor behind the change buttons. They should all work. Only one board operation may run at a time, and the controls must stay off while it runs and come back afterwards, even when it fails. Fuse input must be checked so that a user cannot lock themselves out of their chip.

The main window class already knows the target system combo, the chosen microcontroller module and a fuse warning dialog through ShowFuseWarning. It counts device operations in m_deviceOperations. Nothing on the window yet answers the board page's buttons, or the fuse and lock edits and bit buttons. I am adding those handlers as members, split into two source files: one for the board operations and one for the fuse edits and bit editor. The connections go in connectHandlers with connectGuarded.

I want every board button to share one path. Each handler could switch the controls off, read its own state, call the programmer and switch them back on, but that would repeat the same sequence fourteen times. A single mistake in the error path would then leave the window dead. Instead, runBoardOperation takes the button and a BoardOperation, which is why the header now includes BoardOperations.h. It calls SetControlsEnabled(false), takes a BoardSnapshot once through TakeBoardSnapshot, runs the operation and re-enables the controls whatever happens. It also refuses to start while another board operation runs. Because the snapshot is taken with the controls already off, the user cannot change the inputs halfway through. btn_ReadFuse and btn_FuseRead are the same action on two pages, and so are btn_ReadLock and btn_LockRead, so each pair gets one handler. A fuse read returns a FuseReadResult, which applyFuseRead spreads over the edits. A forward declaration is enough for that in the header.

For the fuse side, every handler that needs the chosen microcontroller goes through boardDefinition(). It returns nullptr when none is chosen, and the handler then does nothing. byteEdit maps a TModul::BitByte to its edit, so the four change buttons and openBitEditor share one body. m_bitsTarget records which byte the editor was opened for, and bitsTarget() exposes it for tests and tools. When the focus leaves an edit, edt_FuseBitsLowExit receives the sender. It keeps SPIEN programmed unless the settings allow otherwise and pads the value to two digits. refreshFuseWarning feeds ShowFuseWarning when SPIEN and JTAGEN would both end up unprogrammed.

The awkward edge is focus. While the window is being destroyed, widgets lose focus and the exit handlers can run against half-destroyed members. I am adding m_alive, a shared_ptr to a const bool, declared as the last member so it is destroyed first. Focus handlers set up in setupFuseEdits can hold a weak reference and return when it has expired. Its position at the end of the class is what matters, and the comment says so, so nobody reorders it.

Other parts have to change with this. UiServices needs a showWarning, which both the scripted test UI and the printing UI in the screenshot tool must implement; the scripted one records "title: text". The screenshot tool can also open the bit editor, draw the warning dialog, or write flash to a simulated board, to check the layouts.

The tests should pin down several things. The controls must be off during an operation and back on after one that throws. A second click during an operation must start nothing. Both fuse-read buttons must reach the same result. The edits must ignore input without a microcontroller and pad their values. SPIEN must be kept programmed on exit unless the setting allows otherwise. bitsTarget must follow the last change button pressed. The warning must go through showWarning rather than a blocking dialog.